Every day page's navigation bar always carries a search form pointing two folders up. Some generated outputs have no search page at that location, so the form there leads nowhere. Day pages should show the search form only when the output actually includes a search page.

Right now DayNavigation builds the bar from three parts: the previous-day link if there is one, the friend-page link with the escaped friend name, and the next-day link if there is one. After those it always appends SearchForm with the "../../" prefix and an inline style. That form only makes sense when a search page sits at that relative spot. The new browse command writes a whole website and checks for both index.html and search.html. That suggests other outputs probably lack one, so the form has to be optional. I'm adding a with_search flag and passing it in explicitly, rather than having DayNavigation look for a file on disk. The renderer already knows what it is writing, and a pure string function stays easy to test.

Every caller of DayNavigation has to be updated to pass the flag. I still need to check where the render options decide whether a search page gets written, and feed that setting through. Tests should cover both cases. With the flag on, the nav should contain the search form. With it off, the nav should have no form but keep the prev, up and next links and the closing nav tag unchanged.